When a package's objects do not lie in the file in export-table order, extraction can go wrong. An object that starts before the page where the current data mapping begins, but ends inside that mapping, may be copied from memory before the mapping instead of from its own bytes. Every extracted file should hold exactly its object's bytes, whatever order the objects lie in the file. Packages with reordered data are valid, so this matters.

CopyPackageData keeps a mapping in the TDataView and reuses it for later objects. A mapping starts at the page holding the first byte of the object it was made for. I suspect the reuse test only checks that an object ends inside the mapping. That holds for objects in file order, but an object starting before the mapping's first page also passes. Its bytes would then be read from below Base, which is out of the mapping. The fix is to reuse the mapping only when it holds the whole object, start and end. Otherwise it should map again from the page holding the object's first byte. I don't want to widen the mapping backwards or keep several mappings; remapping is simpler and matches how the first mapping is made.

The unit test should use page-relative offsets from sysconf(_SC_PAGESIZE) and an unordered sequence. It needs objects that fall inside the current mapping, so the reuse path stays covered. It also needs a single byte just before the mapping's page, an object ending 50 bytes into the mapping's first page, and one that starts on page 0 and ends inside page 3. Every call must return Done, and the output must equal the concatenated slices. EndDataCopy closes the view. An end-to-end extraction test with interleaved objects and filler between them should check that no file holds filler bytes.